The FlightGear link needs the departure and arrival runways the FMC has chosen. The FMC publishes each one as a designation such as "16L", packed into the bytes of a numeric variable. Today only the console knows how to read that packing, inline in its variable formatting. The FlightGear side should read those variables the same way, and the console should keep showing designations exactly as it does now.

Right now VariableText copies the double's bytes and checks them by hand. The first byte must be a digit. The second must be a digit or uppercase letter, or zero, and if it is zero the third must be zero too. The third must be zero or a designation character, and every byte from the fourth on must be zero. If that holds, it returns a string of one to three characters; otherwise it formats the value as a number. The FlightGear component now needs the same decoding for KSTRN_DEP_RWY_DESIGNATION and KSTRN_ARR_RWY_DESIGNATION. Copying the lambda-based check there would let the two copies drift apart.

So I am moving the check into a shared function, sim::PackedDesignation, with its own header under sim/core. It returns an optional string. VariableText returns the designation when there is one and otherwise falls through to the existing integer and "%.10g" formatting unchanged. The FlightGear side uses value_or("") to get an empty runway when the variable holds no designation. The move must keep the rules exactly as they are. A test should check one-, two- and three-character designations such as "16L". It should also check that a nonzero third byte after a zero second byte is rejected, that a non-digit first byte is rejected, and that ordinary numbers like 16 or 0 still print as numbers.